Setting `currentFrame` in QML next to `source` does nothing useful today. For example, `currentFrame: 3; source: "blocks.gif"` is applied before the item is complete, when no GIF is loaded yet, so the value is lost. This happens for local files and for downloads alike. The declared frame should be where the loaded GIF stands once loading succeeds.

`jumpTo` is also too noisy. It reports every frame it passes on the way and a brief change of `playing`. Listeners should see one `frameChanged` for the frame reached and no `playingChanged`.

Today `setCurrentFrame` goes straight to `jumpTo`. That function calls `FinishLoad`, then rejects any frame below 0 or at or above `frame_count_`. During QML construction the property can be assigned before the source has loaded, so the call is rejected. For a download, `FinishLoad` probably cannot finish the load at that point anyway. I want `setCurrentFrame` to check `isComponentComplete()`. If the item is not yet complete, it should only remember the frame. The remembered value should then be applied in the load-completion path, right after `FramesChanged()` and before `SetError`, `SetProgress` and `SetStatus(Ready)`. That way, anyone reacting to Ready already sees the right frame. I clear the stored value with `std::exchange`, so it applies once. I drop it on failure and ignore it when it is negative.

I considered applying the frame in `componentComplete`. It would not cover downloads, which finish long after that point. The completion path is the one place where both kinds of load end, so the frame goes there.

The jump loop itself should move out of `jumpTo` into a private `Jump(frame)`, so that both callers share it. While doing that I want to fix the noise. Each `DeliverTick` sets imgGif's values. The element-change handler then compares what is drawn and may ask for a redraw, and `HostEventEnded` calls `Announce` and `ConvertAhead`. As a result, a jump from 0 to 2 announces the intermediate frames. It can also report `playing` turning on and off, because the animation is started for the run and then stopped.

I'll add a `jumping_` flag, set through a `QScopedValueRollback` for the length of the ticking. While it is set, the element handler skips the drawn-state check and `HostEventEnded` returns early, just as it already does for `completing_`. I'll split the drawn-state comparison into `DrawnChanged()` and call it once after the jump, so only the final frame is drawn. `Jump` itself announces nothing. `jumpTo` does `FinishLoad`, `Jump`, `Announce`, and now also `ConvertAhead`, which the old code skipped. The completion path leaves announcing to its usual flow.

Some edge cases. If the declared frame is out of range, `Jump` returns false and the load reports as usual. The step bound is still `2 * frame_count_ + 2`, and the loop still stops if `DeliverTick` fails. A Random order may therefore still miss the frame, and the return value says so. A stopped item stays stopped, because play only restarts when `was_playing` was true. Assigning `currentFrame` after completion behaves as before: it goes through `jumpTo`. I should also check that the `ElementProperty::kPicture` branch still updates `shown_` during the ticks, since the loop relies on it. That branch sits before the new check on `jumping_`, so it does.

The test should create items with `playing: false; currentFrame: 3` and a source, once with a local file and once with an HTTP URL. It should wait for Ready and expect `currentFrame()` to be 3. A second part spies on `frameChanged` and `playingChanged` around `jumpTo(2)` on a stopped item. It should expect exactly one frame signal, no playing signal, and the window to show frame 2's colour. The existing checks on frame delays and the out-of-range `jumpTo(7)` should stay.